The window's messages depend on knowledge that belongs to the library. When a symbol shape is refused, the window works out for itself which other shapes to suggest, using its own copy of the size limits. It also chooses a warning's wording by matching the warning's id string. If the library ever renames an id, that warning silently loses its proper explanation, and the window's shape advice can drift from what the command line suggests. Both front ends should give the same shape suggestions, and every warning should keep its explanation even if an id changes.

Today Messages::unfitShape builds its advice by hand. It offers "columns at rows" when columnsAtRows is between 1 and maxColumns and rows times columnsAtRows stays within maxCodewords. It offers "rows at columns" when columns is nonzero, rowsAtColumns is between minRows and maxRows, and the product stays within maxCodewords. The comment above it repeats the limits in prose. The command line's shapeAdvice makes the same decision in its own words, and its check is weaker: it has no lower bound on columnsAtRows and none on rowsAtColumns. So the two front ends can disagree about which shapes count as advice.

The library now offers fittingShapes, built on isSymbolShape. That function checks columns from 1 to maxColumns and rows from minRows to maxRows, with the product at most maxCodewords. It returns the wider shape first and, only when columns is nonzero, the taller one. I'll loop over what it returns. The window keeps only the job of wording. To choose the phrasing I'll compare the shape's rows with the refused rows: if they match, the shape is the wider one, so I name columns first; otherwise rows first. This reads the order off the shape itself instead of relying on the list's position. I'll drop the old comment and replace it with one saying the library picks the shapes and the varied dimension is named first.

There is one edge case to watch. If the taller shape happened to have rowsAtColumns equal to the refused rows, my comparison would word it columns-first. That probably can't happen, since the same rows had already failed to fit. The command line uses the identical test, so at least both front ends would agree.

For warnings, isColourWarning and warningReason both compare w.id against literal strings such as "contrast", "light-bars" and "low-level". The library now publishes WarningKind and warningKind(id). The library's own warningOf writes the id through warningId, so it probably can't drift from the enum. I'll compute the kind once with warningKind and compare against each enumerator in turn, covering all fifteen kinds from compact to rowsTooLow. I considered adding warningId comparisons and keeping the strings, but comparing kinds lets the compiler catch a misspelling, where a string typo would just fail silently. An unknown id gives an empty optional. It matches no kind, so it still falls through to the library's own message at the end, as before. isColourWarning gets the same treatment with contrast and lightBars.

Every message's text and its arguments stay the same, so translations are untouched. warningKind is declared in the public header, and that header now includes optional. I still need to check that the window's source reaches the header that declares fittingShapes and Shape, probably the same library header it already uses for ShapeNumbers. I also need to see whether maxRows and minRows are still used elsewhere in this file once the shape checks leave it.

Tests should pin down the following. For a refused shape where only the wider shape fits, the advice lists one entry worded columns-first. Where both fit, two entries appear in library order. When columns is zero, the taller advice never appears. When rowsAtColumns is below minRows, the taller advice is left out, matching the command line. On the warning side, each known id yields its specific sentence, contrast and light-bars count as colour warnings, and an unknown id still falls back to the library's message.